The GPU run-loop test claims to cover fighting, but all it checks is that one crowbar click starts the cooldown. Nothing shows that a swing connects, that a Ruin Stalker takes damage and falls, or that the combat console lines appear. A stalker killed before a save is never checked to stay dead after F5 and F9.

The test should play a real fight with real input on the real frame loop. The player should close on the nearest stalker and swing until it is down. The test should then confirm the per-hit log, the death, and that the kill survives save and load.

Right now the Fight step only watches `world.crowbarCooldown` turn positive. It clicks for up to 30 frames and records that in `swung`. The walk step also fires a click as it hands over. So the test shows that the crowbar can be swung at all. It does not show that anything is hit. The player is wherever the walk ended, probably nowhere near a stalker, so a hit was never possible anyway. The window-title check also pins "HP 100". That only held because the player was never in a fight.

I want a fight that actually happens. On the first frame of the step I pick the nearest stalker in `world.stalkers` by distance and keep its index in `target`, which replaces `swung`. I then place the player a few metres from it with `setPlayerPose`. For that I widen `standPointNear` to take a minimum and maximum radius, with defaults of 1.0 and 1.8 so the reactor call behaves as before. The fight call asks for 2.6 to 3.6. That keeps the player out of immediate reach, so the approach uses real W input, while staying close enough to engage quickly. The loop steps the radius by 0.2 from float starting values. Accumulated float error could land just above `maxRadius` and skip the last ring, so I add a 1e-3 tolerance to the bound. If no stand point is found, I fail with a message and move on, so the rest of the run still runs.

On every frame I aim with `aimAt` at a point 1.15 above the stalker's position, roughly the chest. Aiming at the origin would likely hit the ground. I take the horizontal distance with `hypot`. I hold W while it is beyond 1.5, and click only when it is under 1.9 and `crowbarCooldown` is at or below zero. Clicking during cooldown would be wasted input and would muddy the picture. The stalker moves and may chase or flee, so I re-aim every frame instead of aiming once. The step ends when the stalker's state is `kStalkerDead`. After 600 frames it fails with the stalker's id and health and continues instead of hanging. I also take a screenshot at frame 12 to get a visual of the engagement. I drop the walk step's stray click so that all swings belong to the fight.

After the fight I assert that the target is dead and that `world.crowbarHits` is at least 3, matching three hits to kill. The console must contain "[Combat] Crowbar hit Stalker #<id> hp=60" and "[Combat] Ruin Stalker #<id> down", using the stalker's own id. The hp=60 text assumes a particular damage and health pair. I should confirm in the combat code that this intermediate value really appears. If it does, the string pins the per-hit damage without assuming which blow produced it.

Save and load come after the fight. So on the load frame I also expect `world.stalkers[target].health` to be 0, which catches a save format that forgets dead hostiles or revives them. This relies on the stalker's index being stable across the load. That is probably true if the world rebuilds the same roster, but it is worth a check.

Finally, the stalker may land blows during the approach, so the title can no longer promise "HP 100". I relax that check to the "HP " prefix. The FPS and service-run checks keep their current form. I also update the file's header comment to describe the fight.